Today the register's spreadsheet export writes only the report lines and the counted values. It does not set each form's expected amount against what was counted and the difference, and it has no list of the day's sales. The back office needs a workbook for a whole register day with that comparison and the sales listed individually, under a filter, with a total. It should also be producible from the command line for a given register, alongside a PDF of the day's report.

Right now this header declares `exportarXlsx`, which builds one "Caixa" sheet from a `RelatorioCaixa` and the typed-in values. It also declares `desenharRelatorio`, which begins and ends its own `QPainter` on a `QPagedPaintDevice`, with the two failure messages written inline. I need a day-level export that works from a `DiaCaixa`, so the header pulls in `cashregister/diacaixa.h` and declares `exportarXlsxDia`. I'd rather not grow `exportarXlsx` with more parameters. The clean path is to split the body into pieces: a writer for the "Caixa" sheet that returns the next free row, shared number and bold formats, and one place that turns an `lxw_error` into a message. Then both exports can reuse the same sheet.

The painter begin/end checks also move out as `comecarImpressao` and `concluirImpressao`, which is why `QPainter` gets a forward declaration. Other page drawing, probably the PDF of the day and the charts, can then report failures with the same messages. Text cells must go through `worksheet_write_string` so that a description starting with "=" stays text and never becomes a formula. A day with no counted values should leave the counted column blank rather than show zeros. Tests should check that the "Vendas" sheet has one row per sale plus a total, and that expected, counted and difference line up for each form.